Today every caller that uses the MySQL endpoint runs its statements under the single account configured in the [sys] section of the MySQL config. We want to give particular callers their own MySQL account, with its own user, password and connection count, defined in [account.NAME] sections of that same config. Those callers should use only their account and never fall back on the main one. This lets us limit per caller what the database allows.

Right now startMysqlModule reads the MySQL config, opens the one MysqlPool, and registers the "mysqlPoolHeart" keep-alive task for it. The endpoint lambda in Application always hands that pool to handleMysqlRequest, so the caller has no say in which account runs the statement. I want startMysqlModule to also open one pool per [account.NAME] section, heartbeat them under the same task, and collect them in a collection that Application owns and looks up by name. I pass that collection as an optional pointer that defaults to nullptr. That way, existing callers and the module tests that only care about the main pool keep compiling without change. A forward declaration is enough in this header.

An account section should borrow the server settings from [sys], meaning address, port, database, timeout and max_answer, when it doesn't set its own. It must never inherit [sys]'s user, password or connectSum. A test should pin down exactly that split through readMysqlPoolSettings.

There are a few edge cases. A caller may be bound to an account that has no pool, because callers.ini can be reloaded without restarting and pools only open at start-up. That caller gets a 501 envelope, never the main pool, and the mismatch gets logged. The config checker needs to accept "account.*" section names, and readiness needs a check for each account pool.